The `--help` output of the text commands describes its options (identify, tolerance, answers, seed, level, count) in English text that exists only in the program, so translators cannot provide localized help. The option descriptions should come from the language files, so a translated build shows translated help. The English language file's captions should produce the same help text users see today.

The option descriptions that `--help` prints for the text commands are probably fixed English strings set where the command-line parser is configured, so the translation machinery never sees them. I want each description looked up through the translator under a key like "Help identify", "Help tolerance" and so on, with the English captions added to lang/english.itl. Other language files probably need the same keys too, or at least a check of how missing entries fall back. I still need to look at how the parser setup gets at the active translator, and whether it is ready before help is printed.

A test should run the program with `--help`, expect exit code 0, and load english.itl into a TLingovox2000. For each of the six keys it should check two things, that the key translates to something other than itself and that the help text contains that caption, and after the loop that MissingEntries is empty. The help output wraps long descriptions, adding line breaks and indents. So I compare after applying simplified() to both the help output and the caption, which collapses whitespace. A plain contains check would fail on any caption that wraps.